Both traffic test classes, the climate one and the view one, carry their own private copy of the same golden-transcript comparison. It prints each line where the recorded traffic differs from the expected lines and then fails the comparison. Keeping identical copies in sync is error-prone, and any further traffic test would need a third. I want the comparison to belong to the transcript the tests already record into, so every test compares its recording the same way and gets the same per-line warnings. Which tests pass or fail, and the warning text, must not change.

Today TestClimateTraffic declares a private compare(const QStringList &golden). It checks whether transcript->lines differs from the golden list. If it does, it walks up to the longer of the two lengths and fills missing entries with "(none)". For each line that differs it emits a qWarning naming the index, the sent line and the recorded line. It finishes with QCOMPARE of the lines against golden. TestViewTraffic has a copy of the same routine. The logic only reads the transcript's lines, so it belongs with the transcript rather than with each test class.

I'll give the transcript type a const member that takes the golden list and does exactly this: the same loop, the same "(none)" padding, the same warning text, and the same QCOMPARE on its own lines. Then I'll delete the private compare from this class, both its declaration and its definition. At each call site I'll call the transcript's method on the same list. That covers twoWayAirConditioner and floorHeating, which build a golden list beforehand. It also covers silentTwoWayAirConditioner, infraredAirConditioner, occupancyAndMaster and relayOccupancyAndSilentMaster, which pass braced lists inline. The golden hex lines and the "-- " marks stay untouched. A free helper in a shared test header would also remove the duplication, but the transcript already owns mark() and lines, so a method there reads naturally and needs no extra include.

One thing to watch is that QCOMPARE inside a void helper fails the test but only returns from the helper. Every call in this file is the last statement of its test function, so nothing runs after a failed comparison and moving the QCOMPARE into the transcript changes nothing here. The view test is different. It is also moving step sequences into helpers, so anything that calls QVERIFY mid-test needs a QTest::currentTestFailed() check afterwards. That is that file's concern, and here only the final comparison moves. Making the method const is fine, because it only reads lines.

The same removal has to happen in TestViewTraffic. There the compare declaration and body go, and its calls switch to the transcript method. I should also grep for any other test that still defines its own comparison against transcript->lines.

No new test is needed. The existing golden tests should pass unchanged, because the comparison itself is the same. The thing worth confirming by hand is the diagnostic path: temporarily alter one expected line and check that the warning still names the right index with the sent and recorded values, and that a shorter recording shows "(none)" for the missing lines.